The map style pills in the library header fall out of step when the style changes some other way than a pill click. Picking a pin group or using "Show on the map" changes the style, but the pills keep showing an old choice, and a click on another pill may not switch at once. The pills should always show the current style, and one click should switch.

Today the pill state lives in LibraryHeader. It keeps its own mapStylePill_, and its setMapStyle sets that, selects the pill and then calls the window's setMapStyle. Only a pill click, or a test calling it directly, goes that way. Anything that calls LibraryWindow::setMapStyle directly, such as a picked pin or "Show on the map", updates the stored style but leaves the header's remembered pill where it was. refresh then shows the stale pill, and mapPillClicked compares against the stale value, so a click can fail to switch. I'm moving the pill state into the window. LibraryWindow::setMapStyle will record the pill and emit a new signal before it stores the style and emits mapStyleChanged. The header then listens to that signal, asks the window for mapStylePill(), and loses its own copy and setter.

One catch is the constructor. It currently calls setMapStyle to repair a stored style that is neither map nor satellite, which would now set the pill and emit signals during construction. It should just reset mapStyle_ and write it back, so the pills fall back to the stored style. Tests that call header->setMapStyle have to move to real pill clicks or to the window. A test should check that after a pin pick or showOnMap the selected pill matches mapStyle, and that a single click on Grid returns to the places.